Saving an auction's request and response events to Redis costs one network round trip per LPUSH. With several DSPs per auction, that adds up to many sequential trips on the hot path. We need a way to push a group of list entries in a single round trip. It should still report success or failure for each entry on its own, keep the entries in order, and be retried safely when the server dropped an idle pooled connection.

Right now every LPUSH goes through Pool::Run. That acquires a pooled connection and calls Connection::Command once. If the command failed because the server had closed a connection that had already served work (closed_by_server on a served connection), it tries a second time on a fresh connection. There is no way to send many commands together. I'll generalize Run into a RunAll that pipelines a list of commands over one connection and returns one outcome per command. Run then becomes RunAll of a single command, so there is only one retry path to maintain.

The retry rule needs care. For a pipeline, closed_by_server has to mean the first reply failed, so the server answered nothing. Only in that case is it safe to resend every command. A transport failure partway through fails that command and all the ones after it, and those are not retried, to avoid duplicate pushes. If the pool can't be acquired, every entry gets the same error. If the client was never initialized, every entry gets the not-initialized error.

On the client, LPushAll maps (list, bytes) pairs to LPUSH commands. A server-side error such as WRONGTYPE should fail only its own entry.

The tests should cover two things. First, mixed outcomes come back in order, the list contents prove the order, and only one dial happens. Second, after CLIENT KILL with a single-connection pool, both pushes land exactly once, shown by LLEN 2 and exactly 2 dials.